The Start-menu scan for completion follows every subfolder. A junction, or a symbolic link that shows as a plain folder, can point back to a parent, and then the scan loops without end or goes very deep. Each folder should be scanned at most once, with a sane depth cap.

Right now ScanStartMenuFolder recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY. It has no memory of where it has been and no depth limit. A link back to an ancestor looks like an ordinary folder, so recursion goes on until the path no longer fits. Matching on path strings will not catch this, because each trip through the link gives a longer path. So I key folders on what the file system reports: the volume serial plus the file index from GetFileInformationByHandle, opened with backup semantics so a directory can be opened at all. The same index on another volume is a different folder.

I keep the bookkeeping in a small FolderWalk that records the folders already entered and refuses any depth beyond kStartMenuDepthLimit. When a folder's identity cannot be read, the depth bound alone still holds it in. AddStartMenu shares one walk across the common and per-user menus, so a folder linked from one menu into the other is scanned only once. The unit test should pin down four cases: a folder is refused the second time, a different volume is treated as a different folder, an unknown identity is allowed exactly at the limit, and refused one level past it. A dialog test with a real folder link would cover the end-to-end behaviour.